Closing a recording window while a range export runs should not tear down the window, or the recording it holds, while the export is still reading it. Instead, the close should stop the export the way Cancel does and then close the window. Cancel on the progress box must reliably stop the export part way.

Today ExportAsked sets exporting_ and runs source_->Export synchronously. The progress callback calls processEvents, so a close event for the window can be delivered in the middle of the export. Nothing intercepts it, so the window can go away while Export still reads the recording the window holds. Cancel is wired through the canceled signal. I would rather poll wasCanceled in the progress callback, with auto-reset off so the flag stays set until the export ends.

My plan is for the Player to install itself as an event filter on the window. When a Close arrives while exporting_ is set, it ignores the event, sets the export's cancel flag through a stored pointer, and remembers that a close was asked for. After Export returns, it clears the pointer. If a close is pending, it posts the window's close with a zero-time single shot and skips the failure box, since this behaves like Cancel. An event filter is the natural hook here because the Player is a separate object from the window and cannot override its closeEvent.

The test should cover both paths. For Cancel, the source sees the cancel flag, the failure text is "The range was not exported: cancelled", and the window survives. For a close, the window is still visible right after close() is called during the export, and it is gone soon after the export ends.